Value-set parameters are looked up by bare string codes such as "31", "32" and "04", scattered across many files. A typo or mix-up between codes goes unnoticed. The codes should be named in one shared place so every lookup reads clearly and stays consistent.

Today M30S45Cap looks up the 0-type value-set row with EK_ERTEK "31", reads EK_ERTEKNUM, and returns nullopt if the row is missing. Otherwise it multiplies the value by 12 and rounds it with Kerekit. The "31" says nothing about its meaning. The same pattern repeats elsewhere with "32" for the minimum wage, "32a" for the guaranteed minimum wage, "04" for the processing year and "44" for the vocational rate. One mistyped literal would silently read the wrong parameter.

I'm putting the codes as named constants in a shared ParameterCodes header. Here "31" becomes param::kDisabledAllowance, and I include the header in every file that does such a lookup. I'm choosing constants over a lookup wrapper per parameter because that keeps the existing Lookup calls and their null handling, and the error messages that quote "32" or "32a", exactly as they are. Behaviour must not change. A test should check that each constant equals its old literal, and that M30S45Cap still returns nullopt when the row is absent and twelve times the value, rounded, when it is present.